The HTTP client trusts too much of what it is handed. A request that starts on HTTPS can be redirected to plain HTTP. Plain HTTP is accepted from any host, even though anyone on the way to that host could change what arrives. There is no limit on how large a downloaded document may be. The Content-Length header is read loosely, and a body longer than announced still counts as success.

Wanted outcome:
- HTTPS stays HTTPS across redirects.
- Plain HTTP works only with this machine.
- Callers can set a maximum document size and their own certificate-authority file.
- A request ends in failure, with a clear reason, whenever these rules are broken.

Today `get()` allows "http,https" both for the first request and for every redirect. It never sets certificate checking itself, so it relies on libcurl's defaults. Nothing caps the body size. In `handleHeaderLine`, Content-Length goes through `toLongLong` with only an ok flag and a non-negative check, and when several length headers arrive the last one silently wins. After the transfer, `collectFinished` takes libcurl's announced length whenever one exists. It then fails the request only when fewer bytes arrived than announced. A body longer than its header said passes as good.

The redirect half is easy to fix. When the URL begins with "https:" (any case), I narrow the redirect protocols to "https". I also set VERIFYPEER, VERIFYHOST 2 and a TLS 1.2 floor explicitly, so nothing elsewhere can have switched them off. I add an optional CAINFO path for callers that bring their own authorities.

The loopback rule cannot be a check on the URL before the request. Redirects move between hosts, and a host name may resolve anywhere. So I check at every status line, which means once per hop. A new `connectionAllowed` reads CURLINFO_SCHEME and passes https. For anything else it reads CURLINFO_PRIMARY_IP and accepts only addresses starting with "127." or equal to "::1". `handleHeaderLine` now returns bool, and the header callback returns 0 on false, which ends the transfer. An `m_insecure` flag carries the reason to `collectFinished`.

The size limit works in three places, because no single one covers everything:
- CURLOPT_MAXFILESIZE_LARGE lets libcurl stop early when it knows the size.
- The header parser fails as soon as an announced length exceeds `m_maxDocSize`.
- `writeCallback` fails before writing a chunk that would take `m_received` past the limit, which covers chunked bodies with no length.

`collectFinished` maps both `m_tooLarge` and CURLE_FILESIZE_EXCEEDED to "The document is too large". It checks these ahead of the insecure case and ahead of CURLE_OK, and a requested abort still comes first. `get()` resets both new flags.

For Content-Length I accept only 1 to 18 decimal digits, so a sign, spaces inside the value or overflow past qint64 never slip through. A second value that disagrees with the first, or any malformed value, sets the length to -1 and clears `m_lengthKnown`, so a later well-formed header cannot restore it. Each status line resets that state. After the transfer, if libcurl's announced length differs from mine, I treat the length as unknown rather than picking one. The early-end check becomes `m_received != m_contentLength`, so an overlong body now fails too.

There are edge cases to settle:
- The insecure and too-large failures report `m_status`. This is probably already set from the status line before the check runs, but I'll confirm the parse order.
- CURLOPT_IPRESOLVE forces IPv4, so "::1" is only a fallback.
- The header needs the new setters and accessors (`setMaxDocSize`, `setCaFile`, `docTooLarge`, `plainHttpRefused`), the new members, and an updated class comment.
- Callers that fetch over plain HTTP from remote hosts still need a look, since they will now fail.

Tests should cover:
- Plain HTTP to a loopback server succeeds.
- An HTTPS request redirected to http fails.
- An announced length above the maximum fails before any body is written.
- An unannounced body above the maximum fails with `docTooLarge()` set.
- "+5" or two conflicting lengths yield `contentLength()` of -1.
- A body longer than announced fails with "Transfer ended early".